When the archive URL in the settings can't be used at all, for example a malformed address like "mysql://host/db", the main window should still show the normal folder list, just as it already does for an unreachable server. Today a bad setting shouldn't be able to leave the recording list tied to an archive that doesn't exist. The test should cover both kinds of bad URL.

MainWindow builds an ArchiveKeeper from dataDir() and always hands its location() to the list through useArchive, whatever the settings say. An unreachable server still produces a location the list can try and then give up on. A malformed address is different: the keeper probably records a location error and leaves location() empty or unusable, yet the list is still pointed at it. I will give ArchiveKeeper a hasLocation() that is true when its locationError is empty, and have MainWindow call useArchive only when it returns true. The list then keeps its folder behaviour. The toolbar's setArchiveLocation call stays as it is. I would rather guard at the call site than teach the list to validate locations, because the keeper already knows why its location failed.

The existing test only covers the unreachable-server URL. I'll turn it into a data-driven test with a url column and two rows: the unreachable postgresql socket path and the malformed "mysql://host/db". The body stays the same apart from writing the fetched url into the archive setting. Each row must end with the window on the folder list.